When the capture device a live source is using stops delivering, for example a USB capture that is unplugged, the source simply fails. Instead it should keep running on the built-in test pattern or tone, tell the operator in a sentence which device was lost, and return to the real device once it is chosen again. Operators also need a way to view and set a device's own properties, and to see the caps of the format it has chosen.

Today a bus error from any element of the live pipeline goes through one error path, and a lost device ends the whole capture. I want to tell errors apart by where they come from. The pipeline watch probably gets an error callback that also carries the posting element. I walk up that element's parents to see whether it lies inside the video or audio device element. If it does, I mark that side as lost and pick the catalog's built-in entry for it (builtInVideo or builtInAudio). I then restart on the UI thread, guarded by a capture generation so a stale report cannot act on a newer run. Then I raise kEventDeviceLost with a readable sentence for the app to show. Choosing the device again clears the lost flag. An error from anywhere else still counts as a plain failure.

For the second need, the header declares propertyPage(type, page), which covers "device" and "stream" for "video" or "ext_audio" and throws Error for any other type or page. Values set on the page are stored as prefixed properties on the source and applied to the device element when it is built. Switching devices clears them quietly, with no restart for each value. A test should unplug the device and check that the fallback starts and the event fires once. It should also check that bad page names throw and that page values reach the element.